On the AO4 module (template 14), channels 1 and 2 share the upper right block of the picture, and channels 3 and 4 share the lower one. When the first channel of a block is switched off but the second is in use, the block must still show a picture chosen by the second channel. Today our picture tests would accept an empty block in that case, because one switched-off channel in the configuration is enough to excuse an empty place. Pictures of shared blocks should come from whichever channel is actually on, and the tests should check exactly that.

The fixture's SwitchedOff helper decides whether a place in the picture is allowed to stay empty. It walks the settings of the wiring variant, looks up the option list for each row's type, and returns true as soon as any setting holds an option whose symbol is kSwitchedOffIcon. For UT10 and TT2 this works, since each place there probably depends on a single channel. For AO4 it is too lenient. If channel 3 is off and channel 4 is in voltage mode, the helper sees the off setting at 41041 and reports the whole configuration as switched off. A missing picture for the lower block would then pass, which hides the very case I need to fix in the picture selection.

The rule I want is that a place may stay empty only when everything it shows is off. So the helper should look only at settings whose option list can switch a channel off at all, meaning the list contains some entry with the switched-off icon. Each such setting must hold that off option. If any switchable setting holds an active value, the answer is false. Settings whose lists have no off option, such as a connection type or a sensor detail, do not count either way. That keeps the existing UT10 and TT2 cases unaffected. I considered checking only the first channel of a block. That would build the AO4 layout into a generic helper, though, and the "all switchable settings off" rule needs no knowledge of which channels share a block.

One edge case is a variant with no switchable setting at all. Returning true there would excuse empty pictures for configurations that never switch anything off. So I count the switchable settings and require at least one. Settings whose row type has no option list are skipped, as before.

The picture selection for AO4 probably also needs to change, so that a shared block falls back to its second channel when the first is off. That still needs a look. In the tests I add two AO4 cases and extend the comment describing the register layout: the mode of channel n sits at 41001 + 20 * (n - 1). In the first case, channel 1 is mode 3 and channel 2 is mode 1, and place 4 must show OUT4_SPG_R, so the block follows its first channel. In the second case, channel 3 is 0 (off) and channel 4 is mode 3, and place 5 must show OUT4_SPG_R as well.